The address reader cannot tell its caller whether standard input is one of its lists. Code that also wants standard input has to guess. A folder given as a list should be reported up front as "cannot read NAME: REASON", like any list that cannot be opened.

Today AddressReader takes addresses and list files. With neither, it reads standard input. Lists that fail to open are collected in OpenFailures and reported before any work. Nothing outside the reader can ask whether standard input was chosen, either by that default or, probably, by naming it as a list. The caller, which now pulls in standard_streams and hooks extra work into the run's waits and yields, likely needs that answer. I'd rather ask the reader than repeat its rules in the caller, so I'm adding ReadsStandardInput(), backed by a flag set once in the constructor.

Folders are the other gap. Opening a directory can succeed, and the failure may only show up on the first read. That makes it look like a list that failed part-way (HadTrouble) rather than an open failure. The constructor should check for a folder and file it under OpenFailures with a reason. The comment should say so too.

Tests should pin down three things:
- the flag is true with no addresses and no lists, and false with addresses only;
- it is also true for however standard input is named among the lists, once I confirm that name;
- a folder given as a list appears in OpenFailures in the "cannot read NAME: REASON" form and does not count as HadTrouble.